When the program is killed partway through saving a file, the half-written temporary copy stays next to the real file. Nothing ever removes it, so these leftovers pile up in the user's folders. We want a way to clear them for a given file: delete only copies a save of that file could have made, and only when they are clearly abandoned. Anything else must be left alone, including a save that another running instance is still making. Because the temporary names are generic today, a name alone cannot safely tell them apart from the user's own files.

Right now AtomicFile::write resolves the final target, so a link is followed to the file it points at. It then creates the temporary as the target's name plus ".XXXXXX" through mkostemp, writes and syncs it, and renames it over the target. If the process dies between mkostemp and the rename, that file stays behind. A name like "settings.ini.a1B2c3" says very little. A user file can easily have a dot and six letters after the base name, so any cleanup that matched on that form could delete real data. The first step is to make the temporaries recognisable. I will switch to mkostemps with a fixed ".new" suffix after the six random characters, and I will update the header comment so the naming is documented.

The cleanup should mirror how write chooses its folder. It resolves the target with finalTarget, splits off the folder and base name, and reads the folder. A path with no slash means "." and a slash at index 0 means "/". I open the folder with O_DIRECTORY and use the fd for both readdir and fstatat/unlinkat. That way every check and every deletion happens against the same folder, even if the path changes underneath. The name match is exact: the base, a dot, six ASCII letters or digits, then ".new", with the total length checked. Without that length check, a longer sibling name that only starts with the base could slip through.

A matching name is not enough on its own. I stat the entry without following links and require all of the following. It must be a regular file, so links and folders are skipped. It must belong to the effective user. It must have exactly one link, so a hard link that someone made to the temporary is never removed. Its mtime must be at least minAgeSeconds in the past. The age test is what protects another instance that is still writing, and the caller chooses the threshold. If the clock runs backwards, now minus mtime comes out negative and the file is simply kept. If opening the folder fails the function returns 0, and if fdopendir fails it returns 0 and still closes the fd. The return value is the number of files actually unlinked.

Something has to call this, probably when a profile or settings file is first opened, and that still needs a look. Any code or tests that expect the old temporary naming also need checking.

Tests should set mtimes explicitly and then check several things. Old matching files are removed and the count is right. Fresh ones are kept. Names with five or seven random characters, a non-alphanumeric character, a missing ".new", or a different base are all kept. Symlinks, hard-linked files and folders with a matching name are kept. When hostPath is a link, the cleanup runs in the target's folder. A normal write leaves no temporary behind, and the temporary it does create uses the new name form.